The test fixture resets program globals by hand, clearing each one field by field. Every new global means another line here, and it is easy to forget one, so state can leak between tests. One reset should cover every module's state, the same way a fresh process starts.

Today the scenario test's SetUp rebuilds Settings and MainWindow itself. It then clears SpeechPrefix, CurrentWord, KeyName, KeyChar, SearchHistory, EngineArguments and ResultRows, and zeroes SortDescending. That list already misses things such as CurrentFile and any shortcut or toolbar state. Each module owns its globals, so each one should say how to return to its starting state. I am giving each module its own reset function and one program-level ResetProgramState that calls all of them. Moving SortDescending and SortRows into the results navigation code, and the import-and-show steps into run_search, lets the row-parsing module drop its UI dependencies.

The fixture then calls ResetProgramState, and after it still sets PerfFrequency, because resetting the main window zeroes it. I still need to check that every module reset clears exactly what the old hand-written list cleared, so existing scenarios behave the same. Tests should confirm that sort order and history do not carry over between tests.